When a widget test of the update or documentation forms fails while a modal window is open, the window stays open and the test run hangs or waits on the safety delay, and the following tests run against a stray dialog. A failed test should close any open modal window at once, and every test of the suite should be guarded this way.

PiloteModal runs `ouvre`, which shows a modal window and only returns when it closes, with `pilote` ticking every 20 ms. The only thing that closes the window today is a safety timer after `delaiMs`, 30000 by default. So when an assertion fails inside `pilote`, nothing dismisses the dialog. `ouvre` blocks until the safety timer fires, and a modal window opened outside PiloteModal is never closed at all. I want a suite-wide guard, kept in a separate GardeModale.cpp, that reacts to a failure and closes the open modal window.

That guard has to tell a modal window that PiloteModal drives apart from one nothing manages. So I add a counter, PilotesModaux, a function-local static int returned by reference, since the header is inline-only. A small RAII struct inside PiloteModal increments it on entry and decrements it on exit, so the count stays right even if the function unwinds. The header comments need updating to describe this. A test should check that a failing assertion inside `pilote` closes the dialog promptly instead of after `delaiMs`, and that the count is back to zero afterwards.